Before submitting a Vantrel deliverable, users have no way to check it for problems inside the editor. They want a Check command on the Home tab, a problems pane, and counts of the problems in the status bar. They also want to be warned before saving a deliverable that has errors, with the choice not to save. This matters because a flawed file should not go out unnoticed.

Today TMainForm::SaveToFile returns nothing and only forwards to TDocumentWorkflow. The workflow saves a deliverable as soon as it has a path, and saving in place from QuerySaveChanges works the same way. Nothing can step in before the save. I will give the workflow's view interface a maySaveDeliverable hook that returns true by default. It is asked before each deliverable save, in SaveToFile and on the in-place branch of QuerySaveChanges, but never before an export. A false answer stops the save and keeps the document as it is. SaveToFile then returns bool, and saveAs reports false when the save was stopped, as it does for a cancelled dialog.

On the form, a TDocumentChecks object (built in createChecks) owns the command, the pane and the question, and maySaveDeliverable just asks it through confirmSave. This keeps the form thin. The button goes into a new group on the Home tab, which I find by its caption, and carries key tip "C". The existing C tip probably has to move to R. Tests should pin the ribbon layout, the key tips, and the extra busy-cursor cycle that the check adds before Save As.